Bounding rectangles of mirrored texts do not match what the host shows. A mirrored text reads backwards from its point, so its box should be the unmirrored box flipped left to right about that point, at any rotation. Today the rectangle reported for a mirrored text does not follow that rule. The same problem shows up for the texts of a part turned over to the bottom side. Anything that relies on these rectangles, such as hit-testing, extents or checks against the host, then works with the wrong area. Mirrored texts should get the correct rectangle, and this should hold at odd angles such as 30° as well as at right angles.

The bounds table already covers plain text at rotation 0 and 90, fills and polygons. It says nothing about mirrored text, and nothing in it checks the mirror flag. My working assumption is that the rectangle for text comes from the string length (about two thirds of the height per character) times the height, turned by the rotation about the text's point, with half the stroke added. I suspect the mirror flag is probably ignored along that path, or applied somewhere that does not match the host. That would give a mirrored text the same box as its unmirrored twin, on the wrong side of its point. I still need to check this in the bounds code itself.

The host's view sets the order. The corner helper written for the component tests rotates the rectangle's corners about the text's point first. Only after that, for a mirrored text, does it reflect x about that point. Mirroring first and then rotating looks like an equally natural choice, but the two orders differ at 90° and 270°, and at 30° as well. At 90°, for example, the plain box lies to the left of the point, from 9400000 to 10000000. Its left-right image therefore lies to the right. So I apply the flip after the rotation and take the bounds of the four flipped corners. The stroke half-width is added to all sides equally, so it gives the same result whether it is added before or after the flip.

Rounding is an edge case. At 30° the corners land on non-integer host units. The test demands the exact identity that mirrored Left equals twice the point's x minus plain Right, and the same for Right and Left. For that to hold, both edges have to be rounded alike, for example outward. Rounding to nearest on one side and truncating on the other would break it by one unit. Bottom and Top must come out unchanged by the mirror.

Mirrored texts also occur inside components placed on the bottom side. A part turned over should show each text as the image of its top-side self, mirrored top to bottom in the part's own frame. Its box should be the box of those corners, and the rotation and mirror flag should survive a turn over and back. That work lives in the component code and its tests. I still need to check that its text handling agrees with the same rotate-then-flip order.

For tests, I add one table entry for "AB", 60 mil high, stroke 10, mirrored at (1000, 1000). Its expected box is x 915 to 1005 and y 995 to 1065 in mil, which in host units is {9150000, 9950000, 10050000, 10650000}. I also add a property test that opens a plain and a mirrored copy of the same text at 0, 90, 180, 270 and 30 degrees. It checks the plain box against known values, so a broken plain path cannot hide behind a matching mirrored one. It then checks that the mirrored box is the plain box's left-right image about x = 1000 mil.